The simulator accepts any start-up geometry without complaint. Asking for a window position far off the screen, such as -position 99999,99999, or a negative one, opens a window nobody can see. A zoom like -scale 0.0001, or a frame like -resolution 1x1, gives a game too small to use. Users get no hint of what went wrong. Values like these should be refused at start-up, with one clear log line that names the bad value, the allowed limit and the fallback used. The simulator should then carry on with a sensible default.

Today the simulator probably passes the -position, -scale and -resolution values from the command line straight through to the window and the settings. Nothing checks that the window's corner lands on the screen, or that the zoom or frame leaves anything visible. The start-up code that reads these options still needs a look to find the right place for the checks. A position check needs the screen's size, so I am giving Display a screenSize call. It fails when DISPLAY is unset or empty, or when GLFW cannot start or report a video mode. Otherwise it returns the primary monitor's width and height through GLFW, which the simulator already uses for its window. Reading the size through Xlib would tie the check to X for no gain.

For the position, the top left corner must lie between 0,0 and the screen size less 64 in each direction. On a 1280 x 1024 screen that is 1216,960, so probably at least a strip of the window always stays reachable. I refuse a bad position rather than clamping it. A clamped window would sit somewhere the user never asked for, with no explanation. Instead the refusal line names the requested position, the allowed range and the screen size, and says the system places the window. When there is no display, screenSize returns false and there is no screen to measure against.

For zoom the floor is 0.10. A lower zoom is refused and 1.00 is used, with a message that prints the requested zoom as given and the floor and fallback to two decimals. For the frame, each side must be at least 32 pixels. The check has to cover width and height on their own, so 400 x 31 is refused even though its width is generous. The fallback frame is 960 x 640. Both limits are inclusive: 0.1 and 32x32 must pass without any refusal line.

The tests should fix the exact wording, because users will read these lines, so each refusal is matched as a whole line in the log. A small helper checks for a full line by putting a newline before the log and looking for the line framed by newlines. That way a prefix or suffix match cannot pass by accident. Where no refusal is expected, the log must not contain "refused" at all.

The position test runs only under the 1280 x 1024 virtual display of the simulator/window test. It starts the simulator once per case. It covers a far-off point, one pixel past the right edge at 1217,100, a negative x at -20,100, and the exact corner 1216,960. It reads the window geometry each time: refused cases show the window at 0,0 on that display, and the accepted corner shows it exactly at 1216,960. The simulator is reset between cases.

The zoom and frame test unsets DISPLAY, so no window or screen is involved. The project's main.lua just calls endToLua, so each run ends by itself and must exit with code 0. For each case the test checks the settings dump's "frame size:" and "frame scale:" lines, as well as the refusal line. This proves the fallback really takes effect and not just the message. It also shows the checks work without a display, which matters on headless runs.